On the statistics page, turning on the chart with many bars stretches the whole page instead of letting the chart scroll. The chart can also go stale: edits that change the tables, or ticking every filter location, do not redraw it. The page should keep its size, and the chart should always match the tables.

Right now chartView_ goes straight into the right-hand layout with stretch 2, and the chart toggle shows or hides it directly. When there are many bars, the chart's size hint grows the layout, so the whole page grows with it. I want to wrap the chart in a QScrollArea with widgetResizable set and no frame. The scroll area is what goes into the layout and what the toggle shows or hides. That way the page keeps its size and a long chart scrolls. Capping the chart's own size would hide bars, so scrolling is better. I also give the area an object name so tests can find it.

The chart is redrawn only through explicit refreshChart calls. So I connect dataChanged and modelReset on each table's gridModel to refreshChart, and I call refreshChart after the "tick every filter location" button. I need to check whether the chartShown_ comparison inside refreshChart keeps repeated signals cheap. Tests should check three things. Toggling shows and hides the scroll area. A large chart does not grow the page. And a model edit, or clicking the tick-every button, updates the chart.